When the provincial disease list cannot be read, converting the old list still resets the hospital's own disease flags and leaves the catalogue half-changed. A failed take should leave every own disease code and its flag exactly as before, so a retry starts clean.

The conversion behind BitBtn11 probably does its work as separate statements: it first resets the `病种标识码` of the hospital's own codes, then reads yb_ka06 to set the new flags. If yb_ka06 is missing or unreadable, the second step fails after the first has already run. The user then sees an error, but the flags are wiped. Adding a check that the table exists before starting would cover this one case but not other failures partway through. So I want the reset and the take to run as one unit, in a single transaction that rolls back on any failure. That matches what the price sync and the change-file load elsewhere are being made to do.

The test renames yb_ka06 away and answers two dialogs, probably the confirmation and the failure message. It then checks that own() still gives "I10.x00|1" and "J00.x00|1". After the table is renamed back, the normal run must still produce "I10.x00|0" and "J00.x00|2".